The run-cause test that builds a folder named like the output file depends on POSIX mkdir, so it won't build where that call isn't available. The test should create that directory portably. Its scripted dialogue should also stop stating an overwrite choice it doesn't need.

Right now the "a folder typed as the name" case calls mkdir on run.file("shop.txt") with mode 0755, a POSIX call that probably isn't available or has another signature on some platforms. That makes this test file the part that blocks a portable build. std::filesystem::create_directory does the same job with no mode argument and only needs the filesystem header. I'd rather use the standard library than wrap mkdir in platform conditionals. The expected outcome doesn't change: exit 4, " Error: 70", and a cause naming shop.txt with EISDIR.

The dialogue script passes overwrite = false explicitly. The file is a directory, so the run probably fails before any overwrite question matters. I'll drop that field and rely on the default, which still needs a look to confirm it is false. The test should still pin EISDIR and the cause's "what" being shop.txt.